Today every firmware file is read in full before any device is touched, even a large file that no connected device has the memory to take. Files that cannot be flashed should still fail up front as file errors. But a large file's contents should only be read once a device whose memory fits them has been found.

In `Run`, when `job.file` is set and the first step is not `kBackup`, I build a single shared `ops::TFirmwareLoad` from `ops::LoadFirmware(codec, job.file, {true, job.raw_address})`. Every device gets that one value. The comment says the file is "read once before any device is touched", so the whole content is probably loaded at that point. For a big image that no device can hold, that read is wasted work.

I want to keep the structure as it is: one up-front check, so a bad file is a file error whatever the devices do, and one shared value handed to every device. Loading inside each device's job would break both, since errors would depend on devices and each device would get its own copy. So the deferral belongs inside the firmware load type and `LoadFirmware`, which still need a look, and here only the comment changes to say the file is checked up front and its bytes are read later. Tests should pin down three things: an unflashable file still fails before any device is touched; a large file is not read in full when no device fits it; and every device still receives the same loaded bytes.